When no sound server or sound card answers, the game opens no audio device and carries on without sound, but it says nothing at all. A user who is wondering why there is no music gets no hint. The game should say so once, in one short line on stderr. That line should name the drivers it tried and state that play goes on without sound. FluidSynth, ALSA and PulseAudio must still stay silent on the terminal.

Today `sync_device` builds an `Output` from `options.drivers`. If none of them opens, `device->driver()` is simply empty and nothing is reported. The test `OpeningTheAudioDeviceSaysNothingOnStderr` pins that down by expecting the captured stderr to be empty both with and without a server. I want a notice, but only for the no-device case and only once per run. The mute stops the stream and opens it again, so reporting on every failed open would repeat the line. A flag on `Impl`, touched only by the loader thread, handles that without locking. I build the message after the lock is released, listing the tried drivers in order, comma-separated.

The test then has to depend on whether a server answers. With a server, stderr stays empty. Without one, stderr holds exactly the one line naming pulseaudio, pipewire and alsa. That list is probably `kDriverOrder`, so it is worth checking that it matches. The test also still checks that no library noise leaks through, and that the line appears once even though muting and unmuting reopen the device.